tarnwick-syx is awkward to use from a shell or a script. The MIDI interface must be typed exactly as JACK names it, on every call. There is no way to see what actually goes over the wire when a keypad misbehaves, and no machine-readable port list. Progress lines end up in logs even when nobody is watching a terminal. Users want several things. `-p` / `--port` should accept part of a name in any case when only one interface holds it, and an exact name should win over a longer one that contains it. An ambiguous name should be refused with the candidates listed. `TARNWICK_PORT` should supply the port. `--verbose` should print timestamped in/out traffic. `ports --json` should list the interfaces. No progress line should be printed when standard error is not a terminal.

The integration tests start tarnwick-syx in two places, each building its own QProcess. commandLineLibrarian has a local `run` lambda. commandLineSendStopsWhereTheKeypadStops repeats the same steps inline. Neither can set environment variables, and both read `exitCode()` without checking whether the process ended normally. If it crashes, that value says little. To test `TARNWICK_PORT` I need to pass variables, so I am lifting the helper to file scope as `runSyx`. It takes the arguments plus an optional list of `NAME=value` strings, which go on top of the system environment. Splitting on the first `=` keeps values that contain one intact. It returns -1 for anything but a normal exit, so a crash can never pass as exit code 0 or 1.

The new test, commandLineHabits, needs two simulators whose names overlap: "Keypad Habit" answers with identity "Habit Keypad", and "Keypad Habit Twin" runs with `--no-identity`. That pair covers the matching rules. "HABIT T" is in another case, and only the twin holds it. So it should resolve to the twin, and the call should fail with exit 1 and "no identity reply from" quoting the name as the user typed it. "keypad habit" differs from the exact name in case, so it is not an exact match. It is contained in both names, so it must be refused with exit 2. The message must list both candidates in order and point at `--help`. The exact "Keypad Habit", given through `TARNWICK_PORT` with no `-p` at all, must pick the first keypad even though the twin also contains it. The error texts are compared whole, so wording drift gets caught.

For `--verbose`, the identify call should leave exactly two lines on standard error, one out and one in. I pin their shape with regular expressions: a right-aligned millisecond time with one decimal, then the direction, then the hex bytes. The outgoing line must be the full identity request, F0 7E 7F 06 01 F7. For the incoming line I only anchor the start of the reply, so that the check does not depend on the rest of the identity text. Standard output must still carry only the identity itself, padded as before.

For `ports --json`, I parse standard output as a JSON array and check that it contains an object whose only key is `name`, set to "Keypad Habit Twin". This pins the shape without depending on other ports that happen to be registered on the JACK server.

The existing tests change their expectations. In the tests, standard error is a pipe, not a terminal, so a successful `send` must now leave standard error empty. Before, the test looked for "Sending preset 100/100" there. That is the point of the terminal check: logs and captured output stay clean. The stopped-send test can now compare its error exactly, "tarnwick-syx: preset 3: No acknowledge from keypad." plus a newline, because no progress text is mixed in. commandLineLibrarian otherwise keeps its checks and only swaps to `runSyx`.

Beyond the tests, the tool itself has to gain the fuzzy matching, the environment variable, the traffic printer, the JSON listing and the terminal check. The ambiguity message refers to `--help`, so the help text probably needs to describe the matching rules and `TARNWICK_PORT`. I also need to check how the option parser there handles `-p`.